The pattern fuzzer only knows the chart file as it was first written. Charts now also store repeat boxes, whether row numbers sit below the chart, and how written instructions are styled. None of the seeds carry these entries, and the dictionary lacks their keys, so mutated inputs rarely reach the code that reads them. The fuzzer also turns each chart into text in one style only, so the published-style writer, including its grouping of alike rows, is never exercised. Both styles and the newer chart data should be fuzzed, so that crashes in them are found.

Today writeSeeds builds a handful of pattern files, such as the rich.kit one, and adds stream tokens for the keys the reader knows, from "<Chart>" through "Html:" and "ImageData:". LLVMFuzzerTestOneInput opens the input and reads it into a PatternValues. For every chart it calls ChartInstructions::text with the title and grid, then writes the pattern back to bytes. That covers the original format, but a chart can now hold repeat boxes, a numbers-at-bottom choice and written options. No seed stores them and no token names their keys, so the fuzzer would have to invent "Repeats:" or "Written:" byte by byte. The single text call also leaves one of the two writing styles untouched.

The published writer is where this matters most just now. Its labelling is being reworked so that either side, not only the wrong side, can be written once ("Row 1 and all RS rows"). That is the code I most want the fuzzer to hit. So in the loop I call text twice per chart, once with WrittenStyle::Plain and once with WrittenStyle::Published. That relies on text taking a style argument, which I still need to confirm matches the header. I include chartoptions.h, which is probably where WrittenStyle, RepeatForm and StitchCounts live.

For coverage of the reader I add a real seed and not only tokens. A well-formed file that already carries the new entries gives the mutator structure to work from, and tokens alone seldom line up into a valid section. The seed is a 4 by 3 "Edging" chart filled with "k". One "yo" at (1,1) keeps the rows from all being alike. A blue repeat box spans QRect(1, 0, 2, 3), numbers are set at the bottom, and the written options are Published, Brackets, Every and true. The box lies inside the grid; out-of-range boxes are left for the mutator to produce. I also extend the token list with "NumbersBottom:", "Repeats:", "Written:" and "Arithmetic:". I should check these strings against what the writer actually emits, since a misspelt token only wastes effort.

No test result is asserted here, because the harness only has to not crash or trip a sanitizer. What the run should pin down is that the new seed reads back and writes again cleanly, and that both text styles survive arbitrary repeat boxes and options. The unit test's expected published output for the colour band changes separately, to the collapsed RS and WS lines.